The image of "a pager just after a Write by this tool" is rebuilt by hand in several places: the fuzz reply script, the seed writer, the bench programs and the emulator server. The copies have already drifted apart. I want one shared definition that every one of them uses, so they cannot disagree.

In this seed writer, `tableFiles` and `boardReplies` both take their pager image from `scriptedPagerMemory()`. That helper lives in the fuzz reply-script code and builds the default image, sets firmware 1.90, stores this version's tag and writes the checksum. The emulator's `freshPager()` and one bench repeat the same recipe. Another bench leaves out the firmware 1.90 step entirely, which shows how easily the copies diverge. I am moving the builder into the model next to `defaultImage()` rather than leaving it in the fuzz code. The benches and the emulator should not depend on fuzz sources, and the model is the natural home for what a valid image looks like.

Here I only swap the call at both sites. I still need to confirm this file includes the model's DefaultImage header. It probably already does, since it calls `defaultImage()`.

The seeds that come out (pager.tbl, the 16-byte short.tbl and the reply bytes) should stay byte-identical, as long as the shared builder keeps the old recipe. A test should pin that down. It should check that the shared image has firmware 1.90, this version's tag and a checksum that matches `imageChecksum`.